Starting a child process and waiting on it share low-level code that lives privately inside the process-spawning code: closing inherited descriptors, resetting signals in the child, reporting a failed exec back to the parent, and building the argument list. Anything else that needs to start a program has to copy all of it. Small helpers such as turning errno into an error are also copied between files. Separately, when waiting on a process fails, the result carries only a meaningless number instead of the reason. Failed waits should carry the system's explanation, and spawning should behave as it does now.

Today the child side of the spawn code does several fiddly things by hand. `run_child` sets the parent-death signal and checks `getppid`, empties the signal mask and puts every handler back to `SIG_DFL`, and moves the three pipe ends onto 0, 1 and 2. It then closes every other descriptor except the report pipe. For that it calls `SYS_close_range` twice, once for the range below `report_fd` and once above it, and falls back to a loop bounded by `highest_fd`. Finally it calls `execve`, and if that fails, `report_and_exit` writes errno into the report pipe. The parent reads that pipe in a loop that retries on EINTR. `highest_possible_fd` derives the loop bound from `RLIMIT_NOFILE`, and `spawn` builds a `std::vector<char*>` over copied strings by hand.

None of this is specific to this one kind of child. It is the general "start a program cleanly" sequence, and another place that launches a program would need exactly the same steps. So I want them in a shared platform unit: `reset_signal_handling`, `close_descriptors_except`, `exec_or_report`, `read_exec_report`, and an `ExecArguments` type that owns the strings and hands out `argv()`. `report_and_exit` is still called directly in `run_child`, for the prctl and dup2 failures, so it has to come from that shared header too. Its include replaces `<linux/close_range.h>` and `<sys/resource.h>` here. I prefer extracting to copying because the edge cases are subtle, and two copies would drift apart. The same thinking makes `errno_error` a declaration next to `system_error_text` rather than a static helper in each file, and `make_pipe` can use it.

The wait result has a real defect. When `poll` fails, `wait_on_pidfd` stores `ready` cast to `uint32_t`. That value is always -1 turned into a large number, so it says nothing about why the wait failed. I'll replace `ProcessWait::status` with a `std::string error` filled from `system_error_text(errno)`, taken right away while errno is still fresh and after the EINTR retry. The Exited and TimedOut results get an empty string. Anything that read `status` needs a look and an update.

The parent side needs care, because the old code used `got > 0` to mean "the child reported an exec error". With the new code, `read_exec_report` returns the errno, or 0 when the pipe closed because exec succeeded. The decision becomes `exec_error != 0 || pidfd < 0`, and we kill the child only when there was no exec error. This relies on a real exec failure never reporting 0, which holds for `execve`. The helper must also keep the EINTR retry and close `report_read_fd`, since that close no longer happens here. `pidfd_error` is still saved before `close(plan.report_fd)` so errno isn't overwritten. On the child side, `close_descriptors_except` must still spare only `report_fd` and respect `highest_fd` in its fallback. Because `highest_possible_fd` leaves this file, whatever sets `plan.highest_fd` probably calls the shared version now, and that is worth checking.

`ExecArguments argv(path, arguments)` has to stay alive until after the fork, with `path` as argv[0] as before. It is a local in `spawn`, declared before the plan, so that holds. `plan.path` still points at `path.c_str()`. The `access` check and its message stay as they are.

Tests should cover the following. A spawn of a non-executable path fails with the system's reason. An exec failure reported by the child comes back as an error, and the child is reaped. A successful child sees only descriptors 0 to 2 and starts with an empty signal mask and default handlers. It also matters that a failed wait now carries non-empty error text while timed-out and exited waits carry none, though forcing `poll` to fail may need a deliberately bad descriptor.